In `fft_64_group`, two of the `#pragma GCC unroll 8` directives have a blank line between them and the loop they are meant to unroll. The other uses in the function sit directly above their loops. Every unroll hint should visibly belong to its loop and follow one consistent layout.

In `fft_64_group`, several loops carry `#pragma GCC unroll 8`. Two of them have a stray empty line between the pragma and the loop: the first butterfly pass, `butterfly_at<16>`, and the final store loop, `_mm256_store_ps`. The pragma in between, before the later butterfly passes, already sits directly on its `for`. Blank lines are not tokens, so the compiler most likely applies the hint to the following loop either way. The gap is a readability and maintenance problem, not a codegen one. It makes the pragma look detached. Someone could easily insert a statement in that gap. The pragma would then no longer precede a loop, and GCC would probably reject or misapply it.

The fix is purely to delete the two empty lines. Loop bodies, strides and the `butterfly_at` offsets stay untouched. No behaviour changes, so no new test is needed. The existing FFT output checks should still pass unchanged.